When an app update fails because the disk is full, the update list item shows the same generic download failure as a network fault. The user is then led to retry a download that will fail again. The item should say plainly that the disk is full, so the user knows to free space first.

In UpInfoItem::setTskStat, a failed task while the item is downloading (m_nCurState == 1) only switches to state 2. That state probably puts the generic "下载失败" text in dwnSpdLbl, whatever nProcState says. The task library now reports a full disk as its own nProcState value, kTaskFailDiskFull, and the force-update window and new-version card already branch on it. The list item should do the same. Right after setCurStat(2), I check for kTaskFailDiskFull and overwrite the label with "磁盘已满" using SetElidedText, so an over-long text is elided the same way as the other texts. Other failure codes keep whatever setCurStat(2) shows. That includes kTaskFailInstall, because an install failure does not pass through the downloading branch.

The constructor sizes dwnSpdLbl with WidenToFit from a list of sample texts: the sample speed "904Kb/s" plus the state texts. The new text has to join that list, or it could be cut where the others are not. A test should put a downloading item into the kTaskFailDiskFull state and check that dwnSpdLbl reads "磁盘已满". It should also check that any other nonzero failure still shows the usual failure text.